The simulated build only gets its port access granted because the tests redirect the real port request through the linker by its mangled C++ name. This is brittle. Each port implementation, real and simulated, should grant its own request, so tests need no symbol wrapping.

Right now this header holds the range type, TPortRange, alongside the read and write primitives and EPrivilegedInstruction. The request itself, AcquirePortAccess, lives in the port-rights code. It calls ioperm on each range and, on any failure, closes every range and clears the PortAccessGranted flag kept in PortAccessState.h. The simulated side gets its grant by wrapping the mangled name of AcquirePortAccess, and that name encodes the std::span and extent template. Renaming the function or changing the span type breaks it silently. The poll watcher wraps ReadPadState the same way.

I want the range type and the request to live in their own header, PortRequest.h. port_io and port_io_sim each provide an implementation, so the final link picks the request along with the primitives. This header then keeps only the primitives and the exception, and its comment should say that each implementation comes with its own request. The port-rights header keeps only the code that gives rights up. Callers that used PortAccessState.h or needed TPortRange through this header have to include the new one instead. StartPortReader's declaration and definition move out of the reader code, and where it ends up still needs a look, since the probe still calls it. Tests should pin down three things. The simulated link grants access with no wrap. A partially failed real request leaves no port open. A refused access still raises EPrivilegedInstruction.